In the thumbnail grid, each item's check box sits in a corner of the whole cell. With the default bottom-left position it lands on the caption text and hides part of it. The box should sit in its corner of the picture's frame instead, and in the cell's corner only when the item has no picture, so that it never covers the text. Clicks should still toggle the box in the right place for every click-area setting, whether that is the box itself, its row, its half of the cell, or the whole cell.

Right now `ThumbnailCheckBox::boxRect` puts the box `inset` pixels in from the corner of the cell, and `clickArea` works out the box itself from the same cell. `ThumbnailGrid::inCheckArea` passes in `itemRect(item)` and gets back an area for the OnCheckBox, Row, Half or Cell setting. Because of that, the painted box and the hit area both belong to the cell corner, and at the bottom that is where the caption is.

I want a single place that decides where the box goes, and that place knows the cell's look: `ThumbnailCellPainter::checkBoxRect(look, cellRect)`, which puts it on the picture's frame. I'll rename `boxRect`'s first parameter to a generic host rectangle, because it can be the frame or, with no picture, the cell. `clickArea` will take the box as a finished input rather than working it out again, so painting and hit testing cannot disagree. The cell stays as a parameter because Half and Cell still refer to it, and Row probably still spans the cell's width. The `checkBoxInset` comment changes to say it measures from the frame's edges.

The existing unit tests of `clickArea` can build the box with `boxRect(cell, …, 3)` and keep their expectations. The grid test's `checkBoxOf` helper needs to find the box through `ThumbnailGeometry::parts(...).frame` with an inset of 2, which is presumably what this layout uses. The test points in the click-area table used fixed offsets from `cell.bottom()`, and those no longer match a box that has moved up onto the frame. I'll base them on the box's own y for the row case, and on a point just below the cell's centre for the half case. Then I'll assert that those two points are more than 12 pixels apart vertically, so a point outside the box's row really does fall outside it.